The Python bindings need a way to build a whole collection, not just a single segment. Building a collection takes the same metric, m, ef_construction and max_level options as `build`, so those options must be checked the same way and give the same errors in both places. The CLI and the bindings should also accept and print the same metric keywords.

Right now the build entry point keeps its own local `parse_metric`, which does a strcmp chain over "cosine", "dot" and "euclidean", and a local `in_range` in an anonymous namespace. The CLI has its own `parse_metric` and `metric_text` with the same three keywords. A new `build_collection` binding has to validate the same arguments. Copying these helpers a third time would let the rules drift apart, so I am moving them into the shared argument-conversion file next to `convert_wait`. The keyword mapping itself goes into the segment writer as `parse_metric_keyword` and `metric_keyword`, and the CLI and bindings will both use those.

I add `parse_metric_name`, which wraps the keyword parser and raises the existing ValueError message. `in_range` moves over unchanged. `parse_build_settings` chains the metric check with the m, ef_construction and max_level checks, using kMinBuildM/kMaxBuildM, 1/kMaxEfConstruction and 0/kMaxBuildLevel. It returns false at the first failure, so only one exception is set. Threads stay out of it because each caller checks threads against kMaxBuildThreads itself. The header needs declarations for `in_range` and `parse_build_settings`. Tests should check that an unknown metric and each out-of-range bound give the same ValueError text from `build` and `build_collection`, and that values exactly at the bounds are accepted.